The source files don't follow one layout. Some short functions and switch cases are squeezed onto one line. Some tables pack two entries side by side. Some statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, because any tool-driven reformat rewrites unrelated lines. The code should be laid out as the project's formatter would produce it, and behaviour should not change.

In this file the `fields` table of `RField` entries pairs two flag-to-member mappings per line, lined up by hand into columns. The list of accepted flags passed to `unknownflags` in `set` is wrapped against the opening brace in a style the formatter would not choose. Other files have the same drift. `ratingfrompopm` puts `case` and `return` on one line. `audioframe` is a one-line function body. Several lines run long, such as the framesize conditional in `parseframes`, the tagsize computation, the `wanted` computation and the Ogg comment packet check. The cause is mixed hand formatting, not a logic fault.

I'll reformat to the formatter's output rather than hand-tidying only the worst spots. A partial pass would leave the next formatter run to churn these lines again. So the table gets one entry per line, and the `unknownflags` list moves into a braced block under `args`. The flag strings, their order and the member pointers have to stay exactly as they are. The same goes for `--rating`, `--cover`, `--clear-covers` and `--no-unicode`, which appear only in the accepted list and not in `fields`. Any slip there would silently change which flags are rejected or which tag a flag sets.

No test should need new behaviour, since nothing semantic changes. What matters is that the existing tests for `set`, flag rejection, ID3 parsing and Vorbis/FLAC saving still pass unchanged. A formatter check run over these files should also report no differences, so the layout stays pinned from here on.